When Tavrin is built with the web-engine option, the embedded web view does not get the application-level setup it needs before the Qt application object exists. Builds with the engine should start with that setup applied. Builds without it should behave exactly as they do today.

Right now main creates the program and log folders and then constructs QApplication directly. Nothing runs beforehand that is specific to the web engine. Qt's web engine generally needs some global configuration applied before QApplication is created, such as shared OpenGL contexts or engine attributes. Doing that after construction is too late, so the engine-backed web area probably fails or misbehaves in that build. The work belongs to the web area class itself, so I plan a static hook, platform::EngineWebArea::prepareApplication(), that main calls just before QApplication app(argc, argv). That keeps the engine-specific attributes out of main, and other platform code can own them.

Both the include and the call sit behind TAVRIN_WITH_WEBENGINE, so builds without the engine neither compile nor link against it. The EngineWebArea header and source still need that static function. The build system has to define the macro whenever the engine is enabled. A test should check that the call happens before QApplication exists and that the non-engine build is unchanged.